The rhythm editor windows are only tested in isolation, through a test rig. Inside the running program, nothing confirms that the rhythm pages can be opened from the main window by their page codes or by their window names. Nothing confirms either that links inside a rhythm window, such as the tone window's jump to the filter page, reach the main window.

The rhythm editor should be fully reachable in the real program. Opening a rhythm page by its numeric code, or by its name, should produce a visible editor window. Clicking a link inside one rhythm window should open the window it targets.

Today the rhythm editor tests build their windows through a rig and check widgets directly. For example, one test checks that choosing the output-assign column on the mix window limits slider 5 to a maximum of 12. Those tests say nothing about how the program's main window finds these editors. That lookup needs the page-code-to-window-name mapping behind `ShowRhythmPage`. It also needs the rhythm editors to be registered with the window manager, so that `Windows().Show(name)` and `Windows().Find(name)` return frames whose widget is an `EditorBody`. If either piece is missing, a user selecting a rhythm page in the program gets nothing, even though every rig test passes.

I want to pin this down with a test that drives the real program. I start a `Program` with a `QtScheduler`, a `VirtualPortProvider` and a temporary home directory, with the splash disabled so nothing blocks. Startup is asynchronous, so I wait with `QTRY_VERIFY` until the status panel reads "ON-LINE" and the engine's chain is no longer waiting. I wait the same way after switching to view 3. Checking any earlier would be racy. A `MessageCatcher` keeps stray dialogs from stalling the run.

For page codes I pick a spread rather than every code: 0 maps to RR_ComOut, 2 to R_TonePar, 3 to R_Send and 10 to R_WMT. Each must come back as a visible frame holding an `EditorBody`. Separately, RR_Rhythm, R_Tone and R_pMix must open by name through `Show`. The `ShowRhythmPage` entry point and the registration in the shell are the parts that probably still need work or a look. The test exercises them as the user would.

Last, I check that links cross from a window to the main window. I click the widget named R_Tone_page41 in the tone window, then wait for R_TVF to exist and be visible. This catches the case where a link is wired only inside the rig and never reaches the program's window manager. The test needs a few new headers: the temporary directory, the scheduler, virtual ports, the shell pieces and the UI test support.